Getting a member's working copy out of the archive is written out twice, once in the export-to-viewer dialog's localFile and once in the unit 3DO viewer command. The two copies can drift apart. I want one shared routine for it, and both callers should keep working exactly as they do today.

Today localFile works out the working-copy path with WorkingCopyPath. While previewDispatch reports that a modification is under way, it only checks that the unpacked file already exists. Otherwise it creates the parent directory and calls hpi::ExtractFile. If the result comes back false it shows the "Error extracting" message. mnuUnitVew3DO_Click runs the same sequence and simply returns when it fails. The only real difference between them is what they do on failure, so the shared part should return an optional path and leave the reaction to each caller.

I'll put ExtractedCopy next to CopyMember and have it take the handle, the working directory, the member path and a modifying flag. Passing the flag in keeps the helper free of any window dependency, and each caller computes it from previewDispatch. I'm not folding this into CopyMember with a new CopyMode, because I haven't checked what the existing modes mean, and I don't want to change that function's contract.

A test should check these cases. An invalid path gives nothing. In modifying mode a missing file gives nothing and no extraction happens. In normal mode the directories get created and the path is returned only when extraction succeeds.